Several site-database tests compare a tool's output with an expected value that is itself produced by running the tool. If both sides come back empty, the comparison passes and proves nothing. The test that kills convert with SIGKILL has the same weakness: if reading the database back gives empty or identical text for the old and new sites, every kill looks fine. That test also never checks what happens to the temporary file a killed convert leaves behind. The tests should fail when their reference output is empty, and should confirm that the next convert clears any leftover temporary file.

Today ADatabaseMakesTheSameBytesAsItsSiteFile runs settings against demo.json and compares each database form's output to it. ImportWritesADatabase compares a settings run against the file written earlier as "sent". The round trip compares back.json to canonical.json. In each case both sides come from the tool. A regression that makes everything print nothing, or write an empty file, would leave these EXPECT_EQs green. The fix in each place is an ASSERT_NE against the empty string before the comparison, on the reference side or, in ImportWritesADatabase, on the settings run: json.out, the canonical.json contents, and again.out. The same guard goes into OutputFileIsReplacedOnlyByAWholeRun in the other tool test, where the expected settings output is now taken into a variable and checked for emptiness first.

The kill test is the one that needs real thought. It reads site.db back with "convert site.db /dev/stdout --to json" before the kills and after each one. Two things bother me. First, nothing checks that oldJson and newJson are non-trivial or different. If reading fails quietly, both are empty and "now == oldJson || now == newJson" always holds. I'll assert that oldJson is larger than 1000 bytes and that newJson is larger than oldJson. big.json comes from make_site.py with 8, so it should be bigger than demo.json, and that makes the two outcomes distinguishable. Second, opening site.db in place to read it may leave the reader's own side files next to it, probably journal or WAL files. That muddies any check of what a killed convert left in the folder.

So I'll read every database through a copy. A small lambda copies the file to read.db, converts read.db to "-" as JSON, and then removes read.db*. That removes the reader's side files as well. Nothing of the reader's ever lies beside site.db, and the output goes through "-" rather than /dev/stdout.

With the folder kept clean, I can check the temporary-file behaviour. A convert killed partway probably leaves its temporary file in the same folder. I'll count the entries whose name contains ".ssmsg-tmp." right after each kill and record whether any kill left one. The count runs before the read-back copy, so read.db never figures in it.

Whether any kill lands while the temporary file exists depends on the machine's speed, just as sawNew does. So the cleanup check is conditional. If a temporary file was ever seen, run convert demo.json site.db and expect it to succeed and leave zero such files. If none was seen, there is nothing to assert. Asserting one unconditionally would make the test flaky. That matches the existing "(void)sawNew" stance.

The comment above the test should also say that the temporary file a kill leaves is cleared by the next convert. Whether convert already removes stale temporaries when it starts still needs a look on the code side. If it doesn't, this test will fail and convert must learn to sweep them. The test should pin down three things: the reference outputs are non-empty and distinct, every post-kill state equals either the old or the new JSON, and no temporary survives a later successful convert.